When the host sets the transmission-enable parameter while a click on the editor's switch is in flight, the switch can end up showing the wrong state. The click has already read and flipped the switch, the host's value then lands in the controls, and the click's value is applied to the parameter last. The parameter and the shared transmit flag follow the click, but the switch shows the host's value. Whichever change comes last, the switch, its drawn frame and the flag should all agree with the parameter.

Today SetParameterFromGUI takes the plug-in's mutex, sets the parameter normalised, informs the host and calls HandleParamChange with kSourceEditor. The control that started the click already took its new value before that lock was taken. If a host set (the Audio Unit's DoSetParameter or the VST3 controller's setParamNormalized) runs while the editor thread waits on the mutex, the host writes its value into the parameter and into the bound controls. Then the click gets the lock and overwrites the parameter with the click's value, but nothing puts that value back into the controls. The parameter and the switch diverge whenever the host's value differs from the click's.

The fix is to push the applied value back into the controls bound to the parameter before the lock is released, by calling mGraphics->SetParameterFromPlug(idx, p->GetNormalized()) when mGraphics exists. Because this happens under the same lock, whatever ran last leaves the controls matching the parameter. I could call RefreshParamControls instead, but that pushes every parameter, and only the one index is affected. The header comment on SetParameterFromGUI needs to say that it runs under the mutex and now pushes the value back.

The test locks the plug, starts the click on a thread and spins until the switch shows the clicked value. Then it does the host set and unlocks. It covers all four start and host combinations, including the host setting the same value the switch started with. It checks that the parameter equals the clicked value, that the switch and the transmit flag match the parameter, and that after Draw the frame index is 2 for on and 1 for off.